The test suites each define their own counting LedgerView stub, with differing counter names: one uses `lists`, another `postingLists`. One suite also has its own silent prompter. Tests should share a single counting view and a single fake prompter with consistent counter names, so a change to LedgerView is made in one place.

In this fixture, CountingView sits inside namespace ost::test. It counts computations, postingLists, selections, entries, totals (via jineXianshi), amountMenus and ptxMenus, and has onAmountMenu/onPtxMenu hooks. Other places have their own copies. The shared fixture used by the customer, display and maintenance tests has one that counts computations, lists and customers. The exposure test has a tiny one in an anonymous namespace, next to a SilentPrompter. They drift apart and name the same counter differently. I'll pull the richest version out into a shared header in ost::test. I'll add the customers counter for showCustomers, so one class covers every override. Then each fixture includes the header instead of defining its own class.

Other code has to follow. Every test that reads view.lists moves to view.postingLists. The exposure test uses ost::test::CountingView and swaps SilentPrompter for ost::test::FakePrompter. FakePrompter probably needs to answer like SilentPrompter did, giving no input and declining confirms, or that exposure test needs a look. Nothing new needs testing; the existing assertions on computation and list counts should still pass unchanged except for the renamed field.